The binary property-list reader needs to refuse a container whose declared element count calls for more object references than the file holds before its offset table. This covers arrays, sets and dictionaries (where the count is pairs), huge counts, and a count whose own integer reaches into the table. It should refuse such a file with a clear reason, "container runs past the offset table", before reading any reference. Today such a file probably gets an unclear refusal, or the reader takes bytes that are not references as if they were. A container that holds exactly enough references must still parse.

Every reference of a container sits between its header and the start of the offset table. The limits check, propertyListLimitViolation, should compare the span the count implies with that boundary. The span is the count times the reference size, doubled for dictionaries because their count is in pairs. I suspect the present check either compares against the end of the whole list, not the table, or lets the arithmetic run loose. Either way, references could be read out of the table bytes, or the refusal would carry some other reason. I still need to confirm which in the reader.

The edge cases decide the arithmetic. A count of 0x7FFFFFFF with two-byte references must not overflow into a small span, so the product needs a wide type or a division-based comparison. A count stored as a following integer, marker 0xAF then an integer header, can itself end inside the offset table, which puts the references past the boundary before any are counted. That has to fall under the same refusal. A set with one reference stored for two, and a dictionary with two stored for three pairs, check that sets and the pair doubling use the same bound. One off-by-one check is needed too: a dictionary with exactly one key and one value must still parse.

In the test, I'll pin the exact reason string from propertyListLimitViolation for each case and check that PropertyList::parse returns nothing. I'll keep the hostile files small with the existing binaryPlist, binaryContainer and binaryAscii helpers. I'll include the Qt printers header so a mismatched QString shows readably in the failure message.